The FTP client's reply-reading rules are locked inside the client itself. That covers reply codes, the end of a multi-line reply, the port in PASV and EPSV replies, the refusal wording of a 550 to SIZE, and the check for line breaks in command values. Some are private statics and the rest are file-local helpers, so they can only be reached, or tested, through a live client. I want them usable and testable on their own, with exactly the same results and error texts. While in this file, I also want it brought in line with the project's formatting style.

Today the client file opens with an anonymous namespace. It holds kClosedByServer, lineText (which strips trailing CR and LF), holdsLineBreakOrNul, requireSingleLine and fieldToInt. Besides that, TFtpClient carries static members for the rest of the reply parsing: replyCodeOf, replyEnds, extendedPassivePort, passivePort, isFtpReplyCode and sizeRefused. None of them touches client state. They are pure functions of a reply line, and sometimes a file name. Still, a test can only reach the file-local ones by driving a connection. The statics also widen the class's interface with parsing details that have nothing to do with being a client.

I plan to move all of them into a separate unit of pure reply helpers under an FtpReply namespace. The client file then pulls in the ones it uses by name with using-declarations: holdsLineBreakOrNul, isFtpReplyCode, kClosedByServer, lineText, requireSingleLine and sizeRefused. Call sites like checkLogin, simpleCommand, Upload, StoreBytes and Retrieve keep reading as they do now. Other call sites, probably readReply and the passive-mode setup, use replyCodeOf, replyEnds, passivePort and extendedPassivePort. They need a look to make sure they resolve to the moved functions. I choose a namespace of free functions over a helper class or keeping the statics public. The functions have no state, and free functions don't tie the tests to TFtpClient's header.

Behaviour has to carry over bit for bit, because these rules guard against odd servers. replyCodeOf reads at most the first 10 characters of digits. It returns 0 when there are none and throws ERangeError "Range check error" above the qint16 maximum. isFtpReplyCode accepts only 100 to 599, so a non-FTP banner can't pass as a login. fieldToInt allows leading blanks and tabs and an optional sign, and nothing after the digits. It lets a negative value reach one past int's maximum and throws EConvertError::notAnInteger otherwise. passivePort takes the low byte from the sixth field up to the ')' and the high byte from the fifth. It refuses either byte outside 0 to 255, and refuses both being zero, with "Unusable port in passive mode reply: " plus the line. extendedPassivePort needs exactly five fields split on the first character inside the parentheses, and a port from 1 to 65535. sizeRefused drops the first four characters and the file name, lowercases the rest, and looks for its fixed words or a leading "mode".

Other pieces have to follow. The header loses the static declarations and needs the new header. The build has to list the new source. Any existing tests that call TFtpClient::replyCodeOf and the others probably need to switch to the namespace.

I'll also run the project's formatter over the file. That puts QElapsedTimer in alphabetical include order and joins the constructor's initializer list onto the continuation line. It moves the BusyScope brace to its own line, and breaks the long transfer calls, the ReportStatus call, the STOR/APPE and RETR lambdas and the second-connection exception at the column limit. None of that changes logic. The message texts stay identical, even where a literal is now split across lines.

Tests should pin the moved functions directly, with no connection. For replyCodeOf: no digits, a code over the qint16 limit, and more than ten digits. For replyEnds: single-line replies, multi-line ends on "xyz ", a bare "xyz", and a line with a different code. For passivePort: 0,0, 256, a sign, trailing junk and a missing ')'. For extendedPassivePort: 0, 65536, wrong field counts and a missing parenthesis. For sizeRefused: a file name holding "denied". For requireSingleLine: CR, LF and NUL. The existing client tests should also still pass unchanged.